Soil figures with several thin layers stacked on one side still come out with some labels overlapping ink or each other. None of the arrangements tried today clears them all. When nothing else works, the thinner layers' labels should step across the side's full width toward its far end, so the stack reads clearly. Figures that already place cleanly must not change.

Right now `within_frame` works out the frame's left, right, top and bottom inline from the `ink.frame` lines, then checks the box against them. An empty frame, or one without area, bounds nothing, so the answer is true. The new fallback arrangement in the soil label drawing wants labels placed toward the far end of their side. The placement code probably needs that same frame extent so a label pushed to the far end still stays inside the frame. Rather than copy the min/max loop there, I'll pull it out into `frame_bounds`, which returns a `LabelBox`, and keep `within_frame` as a thin check on top of it. Writing the extent as a `LabelBox` (left, right, upper, lower) matches the boxes it is compared with.

Edge cases: for an empty frame, `frame_bounds` returns a default `LabelBox`. With zero extent, the existing "no area" test (right not greater than left) still makes `within_frame` return true, so behaviour there is the same, provided `LabelBox` defaults to zeros, which I need to confirm. Any new caller of `frame_bounds` must apply the same zero-area test and not treat the result as a real bound. The far-end pass sits outermost in the search loop, and the search still stops once an arrangement leaves no label unclear, so the earlier arrangements are still tried first. Tests should check that `within_frame` gives the same answers as before for empty, degenerate and real frames. They should also cover a stack of thin layers that only clears with the far-end arrangement.